If someone runs `render` on a file with standard output as the destination, and the shell appends that output to the same input file (`render in.wav - >> in.wav`), the renderer should refuse with exit code 1 and leave the input byte-for-byte untouched. Today nothing pins this down. The interrupted-render test also compares files as text rather than exact bytes, so it is a weaker check than it looks.

The output tests already cover piping to standard output, writing through a FIFO and interruption. None of them covers standard output being the input file itself. That is easy to hit with append redirection, and reading and growing the same file at once would corrupt the user's audio or never end. The check that spots this belongs in the output handling, probably by comparing what standard output refers to with the input file; that code still needs a look. Here I want a test that pins the outcome: run through the shell with `>>`, expect exit code 1, and expect the input unchanged. "Unchanged" has to mean identical bytes, because the file is binary WAV and a text comparison can hide differences. I'll use a shared helper that loads a file into a MemoryBlock and compare blocks. That also means the interrupted-render test should switch from loadFileAsString to the same byte comparison, for the same reason.

The refusal path in OutputFile matters here too. Right now the constructor arms the interruption guard on each temporary path before the open is attempted, and releases it if every attempt fails. Arming the guard only after a descriptor is open, and clearing temporaryPath on failure, keeps a refused run from leaving a stale path registered for cleanup. Together with the check that no temporary files are left, the tests should show that a refused render writes nothing anywhere.